When I move a parameter slider, the plots redraw with the new run, and the previous curves are lost. That makes it hard to compare one run with another. I would like to keep the curves of one run in every plot, drawn dashed and paler and labelled as kept, while later runs keep changing the live curves. Keeping again should replace them, and I should be able to clear them. The table and its CSV export should stay as they are.

Right now each TPlot holds a QChartView, its live TLine series, and two flags, FixedX and FixedY, for the phase plane's "ax" ranges. FillPlot refills those series after every run, so nothing from an earlier run survives. I want to add KeepRun, ClearKept and HasKept to the window, and to give TPlot a vector of kept QXYSeries pointers. KeepRun copies the points of each live line into a new dashed, paler series named "NAME (kept)". ClearKept deletes those series. Because the kept series live only in the charts, the table model and the CSV export never see them.

At the same time, the axis-range handling (TRange, SetRange and the fixed flags) moves into a TPlotView, which replaces QChartView as the view type. My reason is probably that the ranges must now cover the kept lines and survive re-runs. The buttons need enabling rules. Keep run is enabled only when there are times and plots. Clear kept follows HasKept. The test should check the kept names, the dash style, the higher lightness, that the kept points stay the same after a re-run, that keeping again replaces rather than adds, and that clearing brings back only the live series.